In the port dialog, the IP button that appears when "Ethernet" is ticked is always disabled, and its tooltip says the feature comes in a later version. Users with a LAN reader therefore cannot search the network for it or pick it from a list. Clicking IP should open the search dialog for LAN readers, and choosing a reader there should make it the dialog's selected entry. Refreshing the LAN device list should also show the busy cursor, because the search takes noticeable time and the dialog would otherwise look frozen.

Right now the constructor disables m_pIp and sets a tooltip from kIdsLaterVersion, and nothing is connected to its click. As for the button, OnEthernet only toggles whether it is visible. In RefreshDeviceList, the Lan case calls m_Source.LanDevices() directly, which was harmless while the SDK source returned an empty list. That source now runs Kavex_SearchLanDevices and tests connections through the SDK, and the LAN transport can open both address-style names and identity-style names. So the UI placeholder has nothing left to wait for.

I'll remove the disable and the tooltip, and connect the button's clicked signal to a new OnIpSearch slot, declared in the header next to OnEthernet. The slot returns early unless m_Settings.ethernet is set. That guards the case where the button fires while it is hidden, for example through a shortcut or accessibility action. It then runs the IP address search dialog modally through RunModal, the same helper the other sub-dialogs presumably use. If m_strResult comes back empty, the user cancelled or found nothing, and the settings must not change. Otherwise the entry becomes kLanPrefix plus LanEntryForDevice(result), and I post kConfigChanged, as OnEthernet does, so the list and selection refresh from the settings. I could instead write the entry straight into the list widget, but routing it through the settings plus PostDeviceChange keeps one path for selection updates.

The search waits half a second per network adapter. So in RefreshDeviceList I wrap the Lan case in its own block holding a CBusyScope, which shows the wait cursor only for that call. The other kinds stay as they are, since they are fast local lookups. The braces are needed because the Bluetooth case label would otherwise jump past the scoped object's initialization.

Tests should check three things. First, the IP button is enabled and the click reaches the slot. Second, a cancelled search leaves m_Settings.entry untouched and posts no change. Third, a chosen device produces an entry with the LAN prefix that the list then selects. A fake CDeviceListSource with some LanDevices entries can also cover the merge in RefreshDeviceList for the Lan kind. Whether kIdsLaterVersion is still used elsewhere needs a look before anyone prunes it.